vornlogin can only talk to the engine over a plain TCP connection, so the login record, password included, and everything relayed afterwards cross the network as they are. Some deployments put the login port behind TLS, and vornlogin cannot reach them at all. Add `--tls`. The server's certificate should be checked against a CA file given with `--ca`, or the system's trust store when none is given. `--insecure` turns the check off and prints a warning. `--cert` and `--key` supply a client certificate. Without `--tls`, behaviour stays exactly as it is today.

Today every piece of I/O in this file works on a raw `platform::SocketHandle`. The login record goes out through `tools::sendAll`. The reply is read by `receiveAll` over `platform::receiveSocket`. `relayInput` writes standard input with `sendAll` and ends with `platform::shutdownSend`. `relayOutput` reads with `receiveSocket` and, on a negative return, grabs `platform::lastSocketError()` right away to report it through a local `errorText`. The socket is the only abstraction, so there is nowhere to slot an encryption layer between the bytes and the wire.

I could branch on `options.tls` inside each of these functions, but that scatters the TLS handling over four places. It would also leave the error reporting tied to socket error codes that a TLS library does not produce. Instead I want a small stream interface, `vornlogin::ConnectionStream`. It has `receive`, `sendAll`, `shutdownSend` and `failure`, where `failure` returns the text of the last fault. `vornlogin::plainStream(socket)` wraps the existing calls. `TlsClient::handshake(socket, reason)` returns a stream that runs over TLS. The relay functions and `receiveAll` then take a `ConnectionStream&` and do not care which kind they get. Since the plain stream needs the same "text (error N)" formatting, `errorText` moves out of this file into the vornlogin namespace. `main` still uses it for connect failures, which happen before any stream exists. The `lastSocketError` capture in `relayOutput` goes away in favour of `stream.failure()`.

Order matters for the user. `makeTlsClient(options, error)` should run right after the help check and before the password is asked for. Then an unreadable CA or key file, or a build without TLS support, fails before anyone types a password. The `--insecure` warning goes out at the same point. After the TCP connect, a failed handshake reports "TLS handshake with WHERE failed: " plus the reason and exits with `kFailed`. The login record, the two-byte reply and the held-back `kLoginRefused` detection then run unchanged over whichever stream was made.

The input thread needs care. `std::thread` copies its arguments, so I pass `std::ref(*stream)`. The `unique_ptr` stays alive in `main` until `finish`. That means one thread sending and another receiving on the same stream object at the same time. The plain socket tolerates that. Whether the TLS implementation does needs a look where it is written, and a lock may be needed there.

Option parsing changes alongside. `Options` gains `tls`, `insecure`, `ca`, `cert` and `key`. `--ca`, `--cert` and `--key` take values in both forms, and an empty value counts as missing. Any of the four TLS-related options without `--tls` is refused. So is `--insecure` together with `--ca`, and so is `--cert` without `--key` or the other way round. These checks run in the parser, so they also come before the password prompt. The usage text and the header comment get the new synopsis.

Tests should pin down that plain `h` leaves `tls` false. They should cover each option in both the space and `=` forms, including a value starting with a dash. Each fault needs its own exact message, including the empty `--ca=` and a trailing `--key` with no value. An unknown `--tlsx` must still be rejected. The plain path should keep its refused, accepted and engine-failed outcomes over `plainStream`.